The time without use after which the session locks can only be changed outside the configuration window, so a clinic that wants a shorter or longer lock has no way to set it alongside the other options. The configuration window should offer "Bloquear a sessão após" on a "Segurança" page. It should show the current value in minutes and accept a whole number from 1 to 480. Anything else should be refused with a clear message naming the field. It should count as a pending change like the other fields, save with them, and reach the running lock once saved.

The configuration logic works on typed text per field. ConfigurationFieldName gives each field its display name, and that name is quoted in error messages. StoredConfiguration fills the texts from TBIniSettings. HasChanges walks an explicit list of fields and compares text, so "112.5" differs from a stored "112.50". CheckConfiguration returns the first problem it finds, and SaveConfiguration writes each value through its setter. The idle time has no field, so none of these can know about it. I add it to the field enum and follow it through every one of these places. The switch in ConfigurationFieldName needs the case too, or the quoted name in the error would come out empty.

I keep it as a text field like the others rather than building a separate control. The page layout is already driven by a table of field looks, and PageOf places it on the security page. Validation uses WholeNumberIn with 1 and 480, the same range TBIniSettings::SetIdleMinutes enforces. The check has to run before saving, because that setter throws EPolycyteError outside the range. It goes after the existing line-break and control-character checks, so those problems are still reported first. The stored value is written out with QString::number, so a typed "05" differs as text from a stored "5" and counts as a change. That is harmless, because saving normalises it.

The running idle lock only picks up the new time when the dialog tells the main window it saved. That path still needs a look. A test should pin down several cases. 1 and 480 are accepted, while 0, 481, empty, negative and fractional input are refused, with IdleMinutes as the problem field. Any edit to the field makes HasChanges true. A save followed by a reload reads the number back.